The rule that decides how an archive entry is graded or refused by kind (regular, encrypted, link, folder, other) is written out twice, in two files. The two copies can drift apart. There should be one shared definition, with each caller's current results kept the same.

This file has its own `refusalOf` in the anonymous namespace. It maps a regular entry to `encrypted` or `graded` depending on `entry.encrypted`, symbolic and hard links to `refusedArchiveLink`, a folder to `graded`, and anything else to `refusedNotRegular`. The other file's `judgeEntry` first refuses bad paths with `refusedArchivePath`, then runs almost the same switch inline. That switch has no folder case, so a folder falls to the default, `refusedNotRegular`. The two copies already differ on folders, which is exactly the divergence I want to stop.

I am making `refusalOf` in the other file the single definition, with external linkage and the folder case included. `judgeEntry` keeps its own behaviour by sending folders to `refusedNotRegular` itself and passing everything else to `refusalOf`. That way folder handling here stays `graded`, and I don't have to add a flag parameter to the shared function. Once the local copy is deleted, the shared declaration has to be visible here, probably through a header; I still need to check which one. A test should check each kind through both callers. Folders must stay `graded` from `refusalOf` and `refusedNotRegular` from `judgeEntry`. Encrypted regular entries must stay `encrypted`, and a path problem must still take priority in `judgeEntry`.